The chart widget has become a grab-bag. Besides drawing, it also holds each series' x and y columns, their row and column counts, each series' look, the kept runs, and the legend's run lines. Tests and callers reach all of this straight through the widget. We want the plotted data and the run legend each kept apart from the drawing widget and reachable as their own parts of the chart. Drawing-level things such as titles, axes and plottables stay on the widget. Every chart must show exactly what it shows today.

Today the ChartFamily tests read everything straight off ChartControl. That covers xData and yData per series, rowCount, seriesCount, columnCount and seriesLook. They index series with ChartControl::FirstSeries and ChartControl::SecondSeries, and they walk legendLines() to build the list of legend texts. The helpers compareRows and compareLastRow take a ChartControl and pull the columns the same way. So the tests tie the widget's interface to its data storage. The tests for the chart menu, the large graph window, the screens and the dynamics preview do the same, and so do the kept-run accessors.

The cause is that ChartControl does two jobs. It is a plotting widget with axes, layers, plottables and a legend. It is also the owner of the series columns and the run list. I am splitting the data side into its own part, reached through series(). That part carries the series numbering, so FirstSeries and SecondSeries move onto it. The legend's run lines are reached through runLegend().lines(). With that split, the numbering belongs to the object that actually holds the columns.

The code suggests an easier way: leave thin forwarding methods on ChartControl so that none of these call sites change. I am not doing that. Forwarders would keep the wide interface alive, and the tests would keep treating the widget as the data store. The point of the split is that callers see where the data lives. So every test call that reads data goes through series(), and every one that reads legend lines goes through runLegend(). The calls that really are about drawing stay on the chart. These are chartTitle, yAxisTitle and xAxisTitle, plottableCount, plottable(0), xAxis and yAxis with their ranges, axisRect, and setLogNAxisChosen. I need to keep that line sharp while editing. A check like oneSeriesAfterTwo mixes both kinds: it reads columnCount and an empty second-series xData from the data side, and plottableCount from the widget.

Some calls grow longer once they go through series(). Two are in extinction and markersLieWhole. The first is the comparison of the log value against tarnis::dd::log of PopN[3]. The second is the paired x and y declaration. I wrap both rather than let them run far past the usual width. The loop in kinds still chooses FirstSeries or SecondSeries by index, and it now uses the new owner's constants.

Edge cases worth keeping intact are the ones these tests already pin. After a two-series chart, a one-series chart has an empty second-series x column and a single plottable. At extinction, the log chart holds NaN in its last row and the axis range stays finite. Extinction at the store end changes the row counts of the next-step charts. A single row shows as a dot, and a line again once a second row exists. Infinities become NaN and do not stretch the axis. The legend is named only when two quantities share a chart. None of these expectations change. Only the path to the data does, and the values compared must stay exactly the same, still checked with QCOMPARE_EXACT where they were.

Outside this file, the matching updates have to land in the chart menu tests, including the kept-run count, label, colour and data accessors. They also have to land in the large graph, screens and dynamics preview tests. Production callers of the old ChartControl accessors probably need the same treatment, and that still needs a look. The tests should keep pinning the row and series counts, each series' look and the exact column values. They should also pin the legend texts, now read through the run legend. That way the split is shown to change no chart's content.